A single input file can make the parsers produce an unbounded amount of text. Examples are a PDF with huge pages, a spreadsheet whose shared string fills millions of cells, or a presentation with giant slides. Each file's extracted text should have a fixed ceiling. Past it, the whole file is refused with a clear parse error rather than exhausting memory.

Today append_blank_line_blocks splits page text on blank lines and pushes every trimmed, non-empty piece into the output with no accounting, and it returns nothing. The pdfium path in parse_pdf calls it once per page, so the total text of the file grows freely. I want a per-file budget that every parser shares. This helper takes an optional TextBudget pointer and charges each piece before pushing it. It returns false when the budget refuses, so the caller can stop and return the shared error. I prefer charging at the point of append over checking the block vector afterwards, because the latter still builds everything first.

I also add text_budget_exceeded() here so the PDF, spreadsheet and slide parsers all give one message, worded from kMaxExtractedTextBytes in MiB. The budget stays nullable, so callers that pass none still work. Trimmed-away whitespace is not charged. A test should pin a page set just over the limit failing with that error, and one just under succeeding.